The tree file that listening-model training writes loses information. A node's cut-off is printed with plain "%f", which keeps six decimal places. Feature values such as energies lie far below 1e-6, so their cut-offs are all written as 0, and a model read back from that file splits differently from the one that was trained. Cut-offs should be written so that they read back as the same value, with the output unchanged whenever "%f" already round-trips. Two more things are wanted. Tools that already hold an open file should be able to write the trees into it. Rehearsal should be able to run with no instrument, using untrained models.

Right now write_node prints each node as "split = %d  cutoff = %f h = %f", and a leaf's cut-off is forced to 0.0f. That "%f" is the problem. With six fixed decimals, any cut-off smaller than about 5e-7 prints as 0.000000. Energy features live in that range, so every split on them becomes a split at zero once the file is written and read again. The tree writing in write_distributions has a second limit: it always opens its own AtomicFile, so a caller holding some other FILE* cannot get the same text.

I want the formatting in one small helper, model_real(float), declared in the header so the quantile writer can use it too. It tries "%f" first and parses the result back with strtof. Only when that value differs does it fall back to "%.9g", which is enough digits to round-trip a float. This keeps existing files byte-identical for ordinary values, so diffs against old model files stay quiet. I'm not switching everything to "%g" or "%a", because that would churn every file, and the reader probably expects a plain number. The comment records that the reader accepts either form; I should confirm read_node parses exponent notation, since fscanf-style "%f" does. The helper's buffer is 64 chars, which easily holds either form.

For reuse I move the loop out into write_trees(FILE*). It still stops with false as soon as a feature has tree < 0, and it writes the same "\n\n" separators. write_distributions becomes open, then write_trees, then commit. If write_trees fails, the commit never happens, so the old file is left whole, just as before. I also add use_untrained_models for running without an instrument. It clears the template instrument, sets uniform one-leaf trees, logs why, and loads the installation background, matching the fallback in read_listening_models.

Tests should cover three things. A cut-off such as 1e-8 must survive a write and read. A value like 0.5 must still print as "0.500000". A leaf must print "0.000000". write_trees must return false for a feature with no tree.